Every scene setup spells its media file paths as string literals, and each model load carries a bare true/false saying whether to load its textures. These paths and flags are scattered across files and easy to mistype or get out of step. Each file and whether it is drawn textured should be stated once, in one place, and every scene should use that.

Right now kakaSetup calls loadSceneModel with "tavara\\kiina.3ds" and false, because the kaka model is only ever drawn untextured. It also hands "tavara\\tulimeri.jpg" straight to loadTextureOnce. Every other scene does the same kind of thing with its own literals, and the joku scene even keeps local arrays of image and letter paths. The untextured choice lives in a bool at the call site, far from the file it describes. So I'm moving all paths into one shared tavara catalogue, and each model entry will carry its textured flag along with its path. loadSceneModel then takes that single entry in place of a path and a bool, so a caller can no longer pair a mesh with the wrong flag.

I chose this over simply naming string constants, because a bare path constant would still leave the bool at every call. For kaka, KIINA_3DS has to be marked untextured, or the model would load textures it never draws. The setup also needs the new media-files include. A check should pin down that each scene still opens the same file it opened before, and that only kiina loads without textures.